The software triangle rasterizer misbehaves on extreme input. Corners at infinity or NaN, corners so far apart that clipping them to the clip rectangle overflows, and texture coordinates that land far outside the texture all go through float-to-integer conversions whose results are undefined when the value does not fit. Vertex colours interpolated with a NaN fraction have the same problem. The rasterizer should draw nothing for triangles it cannot place, and should still draw triangles whose texture coordinates lie far beyond the texture, clamped to its edges, with defined behaviour throughout.

Today `RasterizePolygonSW` builds each triangle, clips it with `ClipPolygonToRect` and converts the clipped corners in `ToSpanVertex`. That function multiplies the float position by 65536 and uses a plain `static_cast<int32_t>`. For the texture position it multiplies by the texture's width or height first. When clipping interpolates colours, `LerpChannel` computes `ca + t * (cb - ca)` and casts it to int. None of these casts guard the range. A float outside int32, or a NaN, makes each of them undefined.

There are several ways in. A corner can already be infinite or NaN. Two finite corners near opposite ends of the float range can produce an edge whose length overflows, so the corner cut from it comes out infinite or NaN, and so can the `t` along it. Separately, an ordinary on-screen triangle can carry texture coordinates large enough that u times the width times 65536 leaves 32 bits. Rejecting the first two cases is right, because such a triangle has no meaningful placement. I test the three input corners for finiteness before clipping. I test every clipped corner after clipping, since clipping itself is where the overflow shows up. A triangle that fails either test is skipped, the same way one with fewer than three clipped corners already is.

Texture coordinates are different. Rejecting those triangles would lose visible drawing, and clamping u and v to the texture before conversion would bend the affine walk across the triangle. So the 16.16 texture position needs more room. `SpanVertex` gets 64-bit `mU` and `mV`, and the conversion saturates rather than casts. It truncates toward zero inside the range, sends NaN to 0, and clamps outside. For 64 bits I clamp at 2^62, not at the type's maximum, so that stepping from a clamped value still stays inside 64 bits. The x and y positions lie inside the clip rectangle once clipped, so for them saturating to int32 is only a guard. I apply the same routine to keep one definition of the conversion.

For `LerpChannel`, a NaN channel fails the `>= 0` comparison and becomes 0. Anything above 255 is capped at 255, so the channel always lands in 0..255 whatever `t` is. I need `<cmath>` for `std::isfinite`, `<limits>` for the int32 maximum and `<cstdint>` for the fixed-width types.

The wider texture positions have consequences downstream. The span walkers step per pixel in 32-bit fixed point, and past the last real pixel, or in the lane offsets, they may leave 32 bits. Those sums move to unsigned arithmetic so they wrap rather than overflow, both in the vector `Walker` and in the scalar rotated row. Whatever sets up per-row walks from the 64-bit corners probably still needs a look, to make sure that every pixel actually handed to a row routine has its value within 32 bits.

Tests should cover several cases. A triangle with an infinite or NaN corner, and one with finite corners near the float limits, should draw nothing and must not trip a sanitizer. A triangle whose texture coordinates lie far outside the texture should draw its pixels clamped to the texture's edges. Colour interpolation should stay within 0..255 along the clipped edges. The span-row tests already compare every fast routine against the scalar reference, including walks that leave the texture. They should keep passing with the unsigned walkers and with samples placed on texel centres or halfway between them.